Switching between projects, or leaving one, updates the task list header's name, start-date and end-date labels. Each of those text changes currently sets off a layout pass and a repaint of the whole window, which is wasted work and can show as flicker or sluggishness. Updating these header texts should stay local to the labels.

Today the TTaskList constructor sets up the list, builds the menu and wires up signals, and it does nothing special for w.lblProjName, w.lblStartDate and w.lblEndDate. They are TElidedLabel instances. When a project is shown or left, new texts go into them. A text change likely changes the label's size hint, so the geometry change travels up through the parent layouts and the whole window is laid out and repainted again. Elided labels should not need that, because they shorten their text to the space they already have.

I'll have TLayoutStop::hold stop that upward propagation for each of the three labels. I call it for each of the three labels in the constructor, right after buildMenu, and add a short comment saying why. This keeps the fix in one place instead of trimming or batching text updates wherever a project changes. TLayoutStop is new, so its header needs including here. Whatever it does inside, such as filtering LayoutRequest events or pinning the size hint, still has to be written and checked, and so does what happens when the window resizes or the labels first get their geometry, so that the labels still size correctly. A test should set new texts on these labels and check that no layout request reaches the top-level window, and that the labels still elide to their current width.